The shader library tests cover scripted shaders and image-made shaders in two separate fixture tests. Each one pays for its own GL fixture setup, even though both exercise the same loading path, and the surrounding shader tests are being trimmed in the same spirit. I want the two folded into one test that still checks everything they check now: scripted texture fallback, clamping and animmap slots, then image shaders with slash handling, remembered misses and exact texture results. Nothing that is asserted today should be lost in the merge.

Today `ScriptedShadersLoadTheirTexturesOnce` ends in the game look: it destroys the texture manager, sets `gGameLook = true` and checks `gameedge`. The fixture teardown probably restores state before `ImagesMadeShadersAndMissesRemembered` starts in a fresh fixture. That second test expects `skin.jpg` with the wrap setting 2901,2703 and the flags `SHADER_CULL_BACK | SHADER_LOADED`. Those are results of the normal look, loaded from scratch.

If I just append the second body to the first, it runs under the game look with textures already cached, and its expectations would no longer describe plain image shaders. So right after the `gameedge` check I set `gGameLook` back to false and call `gTextureMgr.Destroy()` again. That gives the image-shader half the same clean texture state it had on its own. I keep the shader manager as it is rather than resetting it. The count `before` is taken from `gShaderMgr.shaders.size()` at the point the image checks begin, so the "new shader lands at index `before`" check still holds while the scripted shaders stay around. I still need to confirm that the `models/x/...` names don't collide with anything the scripted half registers.

The index variable is currently `i`. In the merged body it probably clashes with a name from the first half, so I rename it `k`. The explanatory comment moves inside the test as line comments, and the test's name changes to say it covers both scripted and image shaders.

There is one edge case around remembered misses. The point is that a miss is searched again only after someone else changes the file layer, and the library's own texture reads don't count as such a change. I need to check that `gTextureMgr.Destroy()` doesn't count as a file-layer change either. The miss checks (`models/x/none`, `models\x\none` giving 0 and `Find` giving -1) run after the destroy, so any stale marker from the scripted half must not make them pass by accident.

The merged test should pin down exactly the assertions both tests had before. That covers the `.tga` to `.jpg` fallback and clampmap edge behaviour, and the animmap slot that stays 0. For image shaders it covers backslashes stored as slashes, `Load` and `Find` agreeing across `.tga`, slash and backslash spellings, and `nullptr` giving 0. It also covers a scripted shader parsed afterwards with backslash map paths resolving to `a.tga`.